The installation job sends its progress and outcome events by reaching into the server's subscriber broadcast directly. That ties the job code to the protocol layer. As a result, the job can't be driven or tested with its own event destination. The job should instead emit its events to a sink it is given, and the service state should provide the default sink that broadcasts to every subscriber.

Today `Stato` has an inline constructor that only stores the root, the real root, the repo, the executor and the mode. It offers nothing the job could send events through. The avanzamento code includes the server and protocol headers to broadcast. The new job interface expects a `SegnalaEvento` passed into `lavoro_installazione` and held by `StatoAvanzamento`, so the frame needs one to hand over. I'm adding a const `eventi` member of that type to `Stato`, the broadcast-to-all-subscribers sink. It has to capture the state in order to reach the subscribers, so building it can't stay a one-line inline initializer. I'm moving the constructor out of line into the source file and including the events header here.

Lock ordering matters. Progress events are sent under the job's record mutex, and the sink probably locks `iscritti`. That matches the documented order of record first, then subscribers. The sink also must not re-enter `mutex_situazione` while a caller holds the record lock; that still needs checking in the out-of-line constructor. Callers that start the job need to pass `stato->eventi` along. A test should check that a job given a collecting sink records every `avanzamento` event in order, with `esito` arriving last.